Stat bonuses read differently from screen to screen. The rune tower lists a stone as value then stat name, other screens put the stat name first, and some build the sign by hand. Every screen should show a stat bonus the same way, including in every translated language.

Right now the rune tower's stone row draws stoneText(stone), then a space, then the translated statLabelKey name. That puts the value before the stat. The inventory stat line and runeText do the same, while the worn-item meta line, the comparison chips and bonusWords put the name first with signedNum. The party screen's statLine and stat button join " +" and num by hand. So the order and the way the sign is written depend on which screen you are on. I don't want to patch each format separately. Instead every caller goes through one shared statBonus(stat, value), which owns the order, the sign and the word gap for each language. On the stone row I'll draw "✦ " plus statBonus(stone.stat, stone.value), which matches runeText. I still need to check whether stoneText has other callers or can go.

Zero values are already skipped by the loops around these calls, except the comparison chips, which skip a stat only when both the offered and the worn value are zero, and the party button passes a positive allocStep. Negative values need checking: statBonus has to sign them the way signedNum does. The "▲" suffix on the comparison chips still has to append cleanly. Tests should pin down that a stone, an item line and a rune show the same stat text in a translated language. They should also check that it stays unbroken where bonusWords wraps it.